When another process saves a preset back under the same bank and preset names, the folders look unchanged to this instance. It should still play the new patch text on a program change within the usual follow time, without reading the tree again. Until then, every program change must be served from the presets in memory within the call, never handed to the loader. Nothing checks this case today, so a regression that stalls program changes or rereads the tree on such a save would go unnoticed. I want a test that pins this down.

The shared-folder fixture already has a helper that waits for an instance to follow the folders after another process changes them. Inside it, a lambda called `plays` captures the plugin. It sends a program change to preset 0 and then one to the wanted program, renders 256 frames, and compares the stored `kMarker` with the expected marker within `kMarkTolerance`. The detour through preset 0 matters: a program change to the preset already selected loads nothing, so without it a repeated check would prove nothing. The new test needs exactly this check, so I want it outside the lambda.

I lift it into a static member function of the fixture that takes the `NavPlugin&`, the program and the marker. The note about preset 0 moves into that function's doc comment, and `followsTheFolders` calls it with the plugin passed in. I could copy the lambda into the new test instead, but two copies of the same MIDI sequence would drift, and a static member is reachable from any `TEST_F` of the fixture.

The new test builds one bank, "Main", with one folder, "Keys", holding presets a, b, c and d. It selects 0 0 0 and waits until `presetsInMemory` reads 1. After one render it records `treeChanges` and `deferredLoads`. A peer process then selects Main Keys c and must answer " 0 0 2". It sets its marker parameter to `kEditMark` and saves, which must answer " 0". The names stay the same, so the folder tree does not change shape. Only the patch text of c is new.

Then the test loops until `kLookLimit`. Each pass first asserts that program 1 plays b's marker, `markerOf(0, 0, 1)`, within the call. If that fails, the test stops at once with a message, because a program change that is not served from memory while the follow is under way is exactly the stall I want to catch. Then it checks whether program 2 now gives `kEditMark`. Afterwards it expects that the new patch was followed within `kFollow`. It also expects `deferredLoads` and `treeChanges` to keep their recorded values: no program change went to the loader, and the tree was not read again. It prints the time taken, as the other follow tests do, and expects the peer to finish with 0.

On the plugin side, the follow is being reworked into one routine for the editor's look and the clock's look. It reads the folders without holding the tree lock and takes the lock only to look and to take what was read. That is probably what lets program changes keep being served from memory while the new text is read. The test should hold whether or not the read touches the tree lock, since it only observes the markers and counters.

There are a few edge cases. Preset b is never saved, so its marker is stable and a fair check of "served within the call". The first `plays(…, 1, …)` goes 0 then 1, and the later `plays(…, 2, …)` goes 0 then 2, so every check forces a real load. An `ASSERT` inside the loop leaves the peer unfinished. I still need to look at whether the peer handle cleans up on destruction. Timing is bounded by `kLookLimit` for the loop and judged against `kFollow`, so a slow machine fails with the measured time in the message rather than hanging.